Several test files each carry their own small helpers for reading a whole file, writing one (sometimes with a mode), making a scratch directory, and cleaning it up afterwards. The copies drift apart: one reads through a stream, another loops over fread, one cleans up with unlink and rmdir, another shells out to rm -rf. The template-writing tests should use the same shared helpers as the rest of the suite, so that there is one way to do these things, scratch directories are always removed, and each test reads as what it checks rather than as file plumbing.

This test file defines a private read_file that pulls a file in through an ifstream and a stringstream, and a put helper that writes text with an ofstream and then chmods the file. Most tests here already use TempDir with its operator/ for paths, but WritesBytesAndTruncates still builds its own directory with mkdtemp on a "/tmp/vemo-tpl.XXXXXX" template, writes the long old file through an ofstream, and removes things by hand at the end with unlink and rmdir. Other test files have their own read_file and write_file copies, and the load test even uses system with rm -rf. The project now has a shared files header with read_file and write_file, so the local copies here should go.

I am switching WritesBytesAndTruncates to a TempDir and guarding it with ASSERT_FALSE(dir.path.empty()), since the test is meaningless without a directory. Cleanup then comes from TempDir's destructor rather than trailing unlink and rmdir calls. I expect it removes the directory with its contents, because the existing tests in this file already leave f.conf, link targets and similar files inside their TempDir. Still, I want to confirm that it removes recursively before dropping the manual cleanup. The missing-directory path becomes dir / "no/such/dir/file". The slashes inside the right-hand side should just concatenate, and the stat check that the file was not created stays as it is.

The replacement for put needs care. put chmods after writing, so the resulting mode does not depend on the process umask. ModeOfNewAndOldFiles compares exact modes against the old file's mode, and the owner check writes with 0640. So the shared write_file with a mode argument has to end up with exactly that mode, probably by chmod after writing, and not by passing the mode to open where the umask would mask it. I need to check that before relying on it, or the mode cases could fail on a machine with a restrictive umask. The same helper runs inside the forked child in FailureLeavesTheOldFile after a tmpfs mount. It must not depend on anything that breaks in that child, and as a plain write it should be fine.

The shared read_file has to be byte-exact. The expected text in WritesBytesAndTruncates holds an embedded NUL and CRLF pairs, 24 bytes built with an explicit length. A helper that stopped at the NUL or translated line endings would make that comparison meaningless. The old file of 5000 'o' characters plus a newline is longer than the new text on purpose, so that truncation is what gets checked. I am keeping it, now written through write_file without a mode.

Once the helpers go, this file no longer needs <fstream> or <sstream>. std::oct in the mode message comes from <ios>, which the gtest headers probably pull in, so I should compile and check that nothing else in the file needs the dropped headers. The shared header has to be included in their place. mode_of stays local because nothing else in the suite needs it.

No new test is needed. The existing expectations on bytes, truncation, modes, ownership, symlinks and failure already pin down the behaviour, and they must pass unchanged with the shared helpers. The one extra thing worth confirming is that no scratch directory is left behind, either after a normal run or after the ASSERT inside the loop fires.